The command-line parsing test has grown into a long table that mostly restates the ordinary quoting rules. Those rules are probably already exercised end to end on Windows, so the unit test repeats them. It also carries a POSIX-only test that just checks argv is passed through as the shell split it. The test should keep only the edge cases that nothing else reaches, say so in a short comment, and show the failing character in readable form for both whitespace loops. The aim is a suite that is short, focused and quick to diagnose.

Right now `QuotesGroupBlanksWithoutEscapesAndTheProgramIsDropped` runs a table of line/argument pairs through `ParseCommandLine`. Many rows cover everyday quoting: a quoted program path with nothing after it, a quoted path followed by plain and quoted arguments and an empty `""`, switch-like tokens such as `-Xmx1g /?`, a quote in the middle of a token, a closing quote that ends a token, a trailing backslash before a space, and an unterminated quote that takes the rest of the line. After the table, two loops check `IsCommandLineWhiteSpace`. The positive loop prints `static_cast<int>(c)` when it fails. The negative loop prints nothing.

My understanding is that the ordinary quoting behaviour is covered end to end on Windows, where the real process command line goes through the parser. If that holds, these rows only duplicate that coverage and make the table harder to read. I'll put a one-line comment above the test saying that, so a reader knows this table is about edges on purpose. Before I rely on the comment, I still need to confirm that the Windows test really covers the rows I take out.

These are the rows I keep, because each covers a distinct corner. A program whose opening quote never closes gives no arguments. A backslash before a quote does not escape it. A quote at the very end produces an empty argument. Only ASCII blanks separate arguments, so a tab inside a token stays, while `\u00A0` and `\u3000` around the program and the line ending are skipped. A token may start with `\u00A0`. The all-blank line stays as well. I'll reorder the survivors so most carry a short note on what they pin down.

For the whitespace loops I'll shorten the positive list to `\t`, `\r`, space, `\u0085`, `\u2000` and `\u2028`, dropping `\u00A0` and `\u3000`. Dropping them is about trimming, not about changing what the predicate returns for them. The negative list stays the same. I'll add a diagnostic to the negative loop and use `+c` in both loops, which promotes the `char16_t` to an integer so a failure names the code unit. The block after the loops, about "Cmd" text appending and a leading blank giving an empty token, stays exactly as it is.

I'll also delete `CommandLinePosix.ArgvIsTakenAsItIs`. It saves the recorded argv, swaps in a fabricated one, calls `ReadCommandLine`, and restores the old values. What it actually checks is that argv entries arrive untouched and that their bytes decode. The decoding side is probably covered by `ArgumentBytesDecodeWithoutLoss`, which checks all 65536 units. The pass-through side is trivial. Mutating process-global state in a test is a cost I'd rather not carry. Once it is gone, I need to check whether `RecordedArgumentCount`, `RecordedArguments` or `RecordProcessArguments` still have other test users, and whether this file still needs `<string>` or the `_WIN32` guard.

The same kind of trimming is happening in neighbouring test files (directory order, INI reference, versions), so this fits that pass. The remaining tests should still pin down that only ASCII blanks split, that there are no escapes, that an unclosed program quote yields nothing, that a trailing quote gives an empty token, and the exact true/false answers for the listed characters.